A measurement script can download a resource again and again and keep every text it gets back. Each text is made by the host outside the script's own entries, so it never counts against the context's memory bound. A script can therefore grow the process far past the limit that would stop it if it built the same strings itself. Texts that the host hands to scripts should count against the bound as far as they really grow the process. A script that keeps them should then be torn down at the bound, the same way as for memory it makes itself.

The entry guard decides what the scripts hold by sampling the process between entries and counting the bytes an entry touched for the first time. That works for whatever the engine makes while a script runs. A download's answer is different: the host turns it into an engine string before calling back, outside any entry, so no entry's first touches ever see it. A script that only pushes each text into an array stays below the bound on paper however many texts it keeps. In the guard's terms these texts are invisible to `held_`.

The guard needs a way for the host to announce what it is about to make, and the download path (and the page's fetch answers) needs to call it with the size of the engine's copy: two bytes per UTF-16 unit, at most one unit per UTF-8 byte. I am adding `chargeHostBytes` and `hostTextBytes` for this, with a page-side `chargeHostText` wrapper. Simply adding these bytes to `held_` is the obvious route, but it is wrong: a text the script drops frees memory that the next text reuses, so counting every text would charge the same memory over and over and stop harmless scripts. So the bytes act as a cap. At the end of the next entry, the process's growth since the previous sample counts as held, up to the entry's own touches plus the charged host bytes. A kept text then counts like self-made memory, a dropped one counts for nothing, and the growth is counted only once. Inside an entry the call should do nothing, since first touches already cover it there. When a value could pass the bound, the collector should run first.

Edge cases. The test runs in a process where earlier tests freed memory. A new text may land in pages the process already holds, so it does not grow the process and counts for nothing. That makes the exact number of downloads before the stop vary. Also, the answers share a processor budget, which could end the script first and hide what I want to see.

The test serves a 4 MiB body of 'x' and sets a 64 MiB bound through the executor's testing options. It freezes the processor clock at zero and chains 24 downloads that each push their text. It waits, with a limit of 60'000, until the context is torn down or all 24 are kept. It then requires teardown and exactly one log line naming the bound in bytes. Eight 8 MiB texts fill the bound, and reused memory can at most double the count, so the number of requests to the resource must fall between 7 and 16. The test must restore the clock and the options before it asserts anything.